When the board's width or font changes, every part of the conversation is laid out anew in one go. With a long history that is a long freeze, and the board cannot keep up with new records meanwhile. The rows in view should be laid out for the new width at once and stay exactly where they are. The other parts should follow a share at a time as the event loop turns, and parts appended or dropped in the meantime must keep their order. Once everything is laid out, the board must look pixel for pixel like a full load of the whole document.

Today the viewer itself owns the board. THtmlView has ShowParts, which takes a head, the parts (TBoardPart, declared in the viewer header), a tail and a reference. It updates the laid-out document in place when leading parts are dropped or new ones appended, and counts that in InPlaceUpdates. It also folds parts far from the rows shown, reported by FoldedParts. All of it lives in m_board, and SetDocumentParser clears it with m_board.Valid = false. The existing test ANewWidthOrFontLaysEveryPartOutAnew resizes and needs only one processEvents before the board matches a fresh load. That tells me a new width re-lays-out every part synchronously, and that is the freeze I want to remove.

Spreading that work over the event loop means keeping state across turns: which parts still wait for the new width, which rows were shown, and how adds and drops interleave with the pending work. Putting more of that into the general viewer is the wrong direction, because it already carries board-only knowledge. I'm moving the board into its own document object built over a THtmlView. The viewer gets a generic owner hook instead (SetDocumentOwner, DocumentOwner). It also gets LoadRecording, which records parser checkpoints at part boundaries, and EditableInPlace, which says whether an in-place change can match a load. SetDocumentParser then calls documentReplaced() so the owner learns its document is gone, rather than the viewer poking board state. The document object exposes Show, InPlaceUpdates, FoldedParts and a count of parts still to lay out, and TBoardPart moves with it.

The resize path then lays out the rows in view first and queues the rest. The cases I care about are where the view sits and which way the width moves. At the last anchor the bottom rows must hold, at the top the first rows must, and in the middle neither end is a safe reference. Narrower and wider both matter, since wrapping can change either way. The hardest case is a Show that appends and drops parts while the queue still holds parts for the new width. Dropped parts must leave the queue, new parts must be laid out at the current width, and order must hold. Folding must still work afterwards, so far parts fold again once laid out.

Elsewhere, every caller of ShowParts and the counters moves over. In this test file that means a doc member built over view.View, and b.doc in place of b.view.View for the counters. The fuzz harness gets a document beside its board view and calls document.Show three times as before. The chat tests go through chat.boardDocument(). The flood test's comment mentions the viewer's hold after its last layout, which probably no longer describes when far parts fold. It should say they fold once the event loop turns.

In this file, the existing resize test can no longer assume one processEvents is enough. It must wait with QTest::qWaitFor until nothing is left to lay out before comparing against a full load. The new test scrolls to the end, the top or the middle, then resizes. Right afterwards more than 100 parts must still be waiting, which proves the work is spread out. With no adds, the paint panel grabbed then must equal the grab after everything is laid out, and the board must match a full load at the same scroll position. With adds and drops between the steps, it must match a full load at the end. In every case more than 100 parts are folded afterwards.

A chat-level test should also resize the window step by step while a flood arrives. Once caught up, the board must hold every kept record in order and show what a full read shows.